CIF export is listed in the export commands, but it has no writer. Choosing it, or running `tessera-cli convert` to a `.cif` target, fails with "no writer for CIF". Users need to be able to write a loaded structure out as a Crystallographic Information File, the same way they already can for Free-Form and SHELX.

Right now the export table in exportCommands() has a CIF entry with a null writer pointer, so the command reports itself as unavailable. The CLI convert path then stops with "no writer for CIF". Free-Form and SHELX each point at a writer function, ExportFreeForm and ExportShelx. The clean fix is to follow that pattern: include a CIF writer header next to shelx_writer.h and put an ExportCif function into the table slot. The label, index 3, cli name "cif" and the other flags stay as they are. I don't want a separate special-case path for CIF, because that would bypass the table that drives the dialog, availability and the CLI. The import side gains a CIF reader in the same way through importKinds.

Several tests used CIF as their example of a format with no reader or writer, and those now need another one. DBWS still has null pointers on both sides, so it fits. The ExportCommands availability check moves to index 4. The CLI usage test moves to a `.dbw` target with `--to dbws` and expects "no writer for DBWS". The import tests switch from kKindCif to kKindDbws. It would also be worth adding a test that CIF export reports itself as available, and a round trip through the reader and writer.